Every page of the main window currently redraws on each change, such as a switch of units or a new list selection, even when it is hidden. That costs time for pages no one sees. Only the visible page should redraw. The others should wait and show the latest state, not an outdated drawing, once the user brings them up.

Today a state change, such as switching units through the state or selecting another dive in the table, probably pushes a redraw into every page. The cost grows with the page count, and the work is wasted on pages that are hidden. I want each page to carry a stale flag, exposed as Stale(). A change marks the hidden pages stale and redraws only the current one. When a page is shown, it checks the flag, redraws, and clears it. I prefer this lazy approach to throttling redraws or leaving hidden pages alone entirely. Throttling still spends work on pages no one sees, and skipping them without a flag risks a page coming up with an old drawing.

The test must pin down three things. After the units change and a selection, every page except the one showing (index 1 in the test) reports Stale. Page 0's labels still read metric, with no " ft", because the page has not redrawn. Bringing page 0 up through PageState clears its stale flag, changes its state from the metric snapshot, and shows feet. The loop runs over kPageCount, so pages added later are covered too.